The FW UPDATE and SIGN IN links, and the tray menu's firmware update item, do nothing when clicked. Opening the SMART DETAILS tab leaves its grid empty. Users cannot check for or download a firmware update, cannot register a drive, and cannot see the drive's S.M.A.R.T. attributes. These three features should work from the main window.

Today btnTab1Click only hides cboDrives for the info and sign-in tabs and then calls ShowTab(t + 1). A comment says the SMART grid is filled by that tab's own work, but nothing fills it. The handlers lbUpdateClick, lbRegisterClick and FWUpdate1Click are empty stubs here, next to lbFormatClick and lbScanClick. I am moving the update, sign-in and SMART work into their own source files, so the three stubs must go from this file. Otherwise they would be defined twice once the real handlers exist. The stubs for format and scan stay, and I narrow their comment to match.

For the grid, I fill it when tab index 6 is clicked, just before ShowTab shows tab 7. cboDrivesChange refills it while FCurrentTab is 7, so switching drives keeps the grid current. I fill on demand rather than on every rescan because reading S.M.A.R.T. is per drive and only needed when the tab is visible. A test should check that clicking the SMART tab fills the grid for the selected drive, and that the column widths still follow the header-fit rule.